Bilinear sampling gets slow once a run crosses the edge of its texture or tiles it. Every pixel that needs its texel indices clamped, wrapped or mirrored is filtered one at a time, even on machines with AVX2. Finding where a run enters and leaves the texture also steps pixel by pixel from both ends. A repeated or mirrored texture stretched across a wide span, or a beam that runs far past the edges, therefore pays full scalar cost for the whole run. Folded runs of useful length should go through the vector path, and finding the unfolded stretch should stay cheap, with output identical to today's.

Right now `LinearLoop` only uses AVX2 when `kFold` is false. Any pixel whose four texels might lie outside the texture goes through the scalar loop. `LinearAny` splits a run into folded head, clean middle and folded tail using `InsideStretch`. That helper tests `grid.Inside` on both axes together, walking forward from the start and backward from the end one pixel at a time. `SkippingRow` does the same on the u axis only, and folds its ends with its own lambda that calls `Bilinear` per pixel. For a tiled texture the inside stretch is often empty or tiny. The whole run then gets scanned pixel by pixel and filtered pixel by pixel.

The first fix is a folded vector kernel, `BilinearFoldedAvx2`. It takes how each axis folds, as an `AxisFold` built from the addresser's clamp flag, mask, size and sizeLog2, which I expose through a `Folding()` accessor. It has to fold exactly as the scalar path does, including mirror, and treat indices as signed. It returns 0 when a run's coordinates don't fit signed 32-bit lanes, so the caller must keep advancing `s` and `t` by `i` and finish the rest scalar, as it already does. Folded ends of a pixel or two aren't worth filling a register for. I only take this path when `count` is at least `kFoldedInRegisters`, which is 8, one register's worth. The unfolded path keeps its old condition.

The second fix is the stretch search. I could keep one combined predicate and just speed up the walk, but that test isn't simply monotonic. Per axis it is: going up, "index >= 0" switches on once and "index + neighbours < size" switches off once, and going down the roles swap. So `AxisStretch` computes begin and end per axis from the sign of the step. `InsideStretch` intersects the two and clamps end to be no less than begin. A step of zero falls into the upward branch, where both tests are constant, so the stretch is all or nothing, which is right. For the search itself I probe pixels 0, 1, 3, 7 and so on, then binary-search the last gap. The common case of an edge in the first few pixels stays cheap, and a run far outside costs logarithmic work. The end is found by running the same search on indices mirrored from the end.

`SkippingRow` should reuse this instead of keeping its own scalar folding. Its ends become `LinearLoop<true>` with `dt` of zero, so they get the vector path too. That needs the row's coordinate `t`, so I add a parameter and update the caller in `LinearRow`. One thing to check: `LinearLoop` derives its own rows and vertical weight from `t`, not from the `top`, `bottom` and `fy` handed in. The `t` that `LinearRow` passes has to carry the same half-texel offset that produced those, or the ends will disagree with the middle. `PointAny` switches to the new `InsideStretch` with zero neighbours.

Tests should compare the vector folded output against the scalar folded output pixel for pixel for clamp, wrap and mirror. They should cover negative coordinates, positive and negative steps on each axis, zero steps, and counts just under and at 8. Coordinates outside the signed 32-bit range must fall back correctly. The stretch search should be checked against a plain linear scan: runs entirely inside, entirely outside, far past either edge, and crossing both edges.